The password check answers for any stored hash whose costs fall within the bounds a new account's key may use, however costly that is. Near the top of those bounds a single check takes seconds and about 256 MiB, so a few such hashes can tie up the server. The check should have its own lower ceiling on cost, measured as memory and as memory times passes. It should still check everything up to that ceiling, including the lowest cost and the open form's hashes. Anything above the ceiling should answer NULL, for right and wrong passwords alike, without hashing. Tests must pin the boundary down exactly.

Today the test file makes hashes only at the lowest cost, through HashAtLowestCost, which calls crypto_pwhash_str with LeastPasswordPasses and LeastPasswordMemoryKiB. ChecksTheHashWithinTheBounds covers malformed text and NULL arguments, but nothing asks what happens to a well-formed hash whose limits sit high inside the allowed range. The cost bounds in the password limits reach up to MostPasswordMemoryKiB and MostPasswordPasses. The function will hash at whatever a stored string asks for as long as it parses and stays within those bounds, so the cost of one call is set by the stored text.

What I want is a ceiling of its own for the check, with two parts. One is a cap on memory. The other is a cap on work, memory times passes, so that lower memory can buy more passes up to the same total. I will put the ceiling, and the reading of a hash's parameters, in a small referee header. The tests, the fuzz and the benchmark can then include it and name the same numbers. I prefer that to hard-coding the bound in each place or pushing it down into the general limits. Those limits still govern what a new account's key may cost, and the top of that range is meant to stay above what a check will accept.

The test pins the boundary from both sides. At the ceiling, 65536 KiB with 2 passes, the hash is checked. So is the same work in half the memory (32768, 4) and at the least memory (19456, 6). One KiB over the memory (65537, 2) is refused. So is one pass over the work (65536, 3), one KiB over the work at four passes (32769, 4), and one pass over at the least memory (19456, 7). The lowest cost and libsodium's interactive cost, which the open form uses, must stay checked. The most a new account's key may cost must be refused. For each case I assert both the predicate on the parsed params and the function's answer. A checked hash gives "1" for "secret" and "0" for "secrets". A refused one gives NULL for both.

The hashes just over the ceiling have to be real hashes of the password. Only then does a NULL prove the refusal: an actual check would have answered "1". For the far case, making a real hash would take seconds and 256 MiB. So whenever memory times passes exceeds twice the work ceiling, I splice the wanted limits onto the salt and hash of the cheap hash instead. I also assert that every stored string starts with the exact limits text, so the splicing cannot go wrong quietly. To build those hashes, HashAtLowestCost becomes a thin wrapper over a general HashWithCost that takes memory in KiB and passes.

Some edge cases remain. The refusal must come before any hashing, not after a slow check. Parallelism stays at p=1 throughout. The function probably also limits how many checks run at once, and a call could then answer NULL when every slot is taken. This test calls alone, so it can demand an answer at or under the ceiling. The fuzz is the place to handle the concurrent case.

Elsewhere, the fuzz gains limits clustered around the ceiling and runs from many threads. It accepts NULL for a whole hash within the ceiling only when threads compete. The benchmark measures a check at the ceiling, a refusal far above it and a refusal while every slot is taken. The function itself must parse the limits and compare them with the ceiling before it touches libsodium. That code still needs a look to be sure it is not already hashing first.